Three bench programs each build the same synthetic roadmap steps from a private copy of one generator. The items benchmark and the screenshot tool have `make_steps`, and the theme benchmark has `window_steps`. Apart from the starting id, the copies are identical: same titles, estimated minutes and done pattern. Copies like this drift apart quietly, and then the benchmarks and pictures no longer measure or show the same data. I want one generator shared by all three, so the steps stay identical everywhere.

The items benchmark defines `make_steps(int count = STEPS)`. It returns `count` RoadmapItems with ids 1..count, all with topic_id 1, the title "Step N: a title of ordinary length for a roadmap", item_order N, estimated_minutes 15 + i % 60, and every third item done. The screenshot tool has the same function without the default. The theme benchmark's `window_steps` differs only in its ids, which start at 900000, and in a count fixed to WINDOW_STEPS. Probably the high ids keep those steps clear of the ids used by `window_topic_items`, though that still needs a check.

I'll put one generator in a bench-side header, `roadmap_steps.h`, under a `bench` namespace. It takes a count and an optional first id defaulting to 1, which covers all three callers. I'm not giving the count a default. `STEPS` belongs to the items benchmark only, so `BM_ItemsPanelUntilSettled` will pass `STEPS` explicitly, and the theme bench passes `WINDOW_STEPS, 900000` at both of its call sites. The other option would be to keep `window_steps` as a thin wrapper, but a parameter for the id base is simpler and keeps that bench's behaviour explicit where it's called.

Each call site has to produce exactly what it does today. Ids, titles, orders, minutes and done flags must match, or the benchmark numbers and the screenshots shift. `make_tasks` keys on item ids and the screenshot tool tests `*item.id % 4 == 2`, so the default first id of 1 matters. The bench build has to find the new header from all three sources, and the CMake include paths still need a look. A small check that the helper gives the old sequence for both id bases would pin this down, but comparing one screenshot run and a benchmark item count before and after is probably enough.